The code's layout is inconsistent. Some one-statement functions sit on a single line while others are expanded, and long lines are wrapped in different ways. The sources should follow one uniform formatting style throughout, so reading and reviewing them is easier and reformatting stops cluttering future changes.

This is purely a layout change in this form file. FormClose crams its body onto the signature line. The accepted expression in EditValidateNumKeyPress runs past the line width the rest of the code keeps to. ValidateRange splits its parameters across two lines even though they fit on one at the wider limit the code appears to use. I want single-statement bodies broken onto their own lines, long initializers wrapped after the equals sign, and signatures joined when they fit. Nothing about behaviour changes. The key filter still accepts backspace, tab, carriage return and digits 0 to 9, and the message text stays the same.

The same rules apply across the project: IntToStr, the Control setters, Form's destructor and FocusEntered, and the test helpers and case tables all get the same treatment. The tests themselves should keep passing unchanged, since only whitespace moves. The filter test still checks the exact message string, so I must not touch that literal while rewrapping.